When a replay is played back, cars that the computer or the autopilot drove are treated as if a human drove them. They shift, split their forces and make sound like player-driven cars, so the playback can drift from the recorded run. Replays should reproduce those cars' behaviour exactly.

Right now RecordFrame copies car_.buttons straight into frame.buttons, and ApplyReplayInput copies them back. Nothing in a frame says who chose that step's controls. IsComputerDriven looks only at controlKind and autopilot. A replay car probably has neither set, so during playback it counts as human-driven. It then shifts through its buttons if its transmission is manual, splits forces the player's way and may make sound. For a car the computer actually drove, that diverges from what was recorded. I have room in the frame for this. Each button only needs one bit, so I normalise the buttons to 0 or 1 when recording. If IsComputerDriven() holds, I set kReplayComputerFlag on buttons[0]. On playback I mask each button with & 1 and set a new replayedComputer field from the flag. IsComputerDriven then also checks replayedComputer. This keeps the frame's layout unchanged, so I avoid adding a field to CReplayFrame.

There is one edge case. kReplayComputerFlag must not overlap bit 0, or it would corrupt button 0; I still need to check its value. Since MakesSound goes through IsComputerDriven, replayed computer frames go quiet as well. A test should record a computer or autopilot car and play the frames into a fresh car. It should check that IsComputerDriven follows the flag step by step, and that the buttons come back as plain 0 or 1.